On desktops that show no tooltip for the tray icon, such as GNOME with AppIndicator, users have no way to see what is due next. The tray menu should show the next entry's time and the time left as a first line that cannot be chosen. It should show nothing when nothing is due.

Right now the tray icon's only way to tell what comes next is the tooltip: `modify` trims the tip to `StatusTip::MaxLength` and sets it on the `QSystemTrayIcon`. Under GNOME's AppIndicator that tip never shows, so the information is lost. The menu does always show, so I'll put a disabled action at the very top, followed by a separator. Both start hidden. A `showNext(text)` method sets the text and shows or hides both items depending on whether the text is empty. That way "nothing due" collapses cleanly and leaves no stray separator.

Hiding the item, rather than adding and removing it, keeps the menu order fixed. The scheduler needs a matching string next to `statusText`. I'll have `writeStatus` compute it through a `StatusTip::nextText` helper from the due time and the time left. `main` should then call `showNext` from both the `started` and `statusChanged` handlers. The test's `captions` helper must skip invisible actions so the existing menu expectations still hold. A new check should pin that the first caption reads "Next: 9:30 AM, 30min" and that the item is disabled.